The tone engine's stretch kernel runs the same baseline code on every processor, even ones with AVX2 or AVX-512. It should use the widest instruction set the machine supports, picked ahead of time so the audio thread never pays for the choice. It should also let a caller force a narrower set, so results can be compared across paths.

Today the kernel entry is a single free function, processStretch. Only the tanh stage is swappable, through the tanhStage pointer. I'm turning the kernel into a StretchProcessor pointer obtained from stretchProcessorFor, which each engine holds. The default comes from a namespace-scope constant computed once when the library loads. I'm not using a function-local static because its first-use guard would land on the audio thread. A namespace constant has its own hazard: an engine constructed during another library's static initialisation may run before the constant is set and see a null pointer. So widestStretchProcessor checks for null and falls back to asking stretchProcessorFor directly.

useInstructionSet does nothing when canRun rejects the set. Otherwise it swaps the kernel and picks the matching tanh variant. The kernel's doc comment promises identical results on every path, so a test should run each runnable set and compare outputs bit for bit. It should also check that requesting a set the processor lacks leaves the current choice untouched.